Each successful lobby sign-in now costs more database work than it needs to. The server stores the user's last-seen time and counts the access in the hourly and daily tallies as two separate write operations. A failure in either one is logged on its own. Queries used to read results also keep a scrollable row cache that nothing uses. On a busy lobby this means extra transactions and extra memory churn. What's wanted is for a sign-in to be recorded as one unit of work, with one warning if it fails, and for routine queries to stop carrying overhead they never use.

Today `completeSignIn` calls `touchLastSeen` and then `countAccess`. Each goes through `perform`, so each presumably runs its own write attempt. Each has its own warning text. `countAccess` already runs inside `perform(Access::Write, …)` and bumps the hour and day tallies. So the natural move is to widen it. I'll make one routine that takes a user and a last-seen value. When the user is non-empty, it runs `UPDATE users SET last_seen = ? WHERE name = ?` first, then does the two bumps, all inside the same write closure. That gives an all-or-nothing update. `countAccess` stays as a thin call with an empty user, so its existing callers keep working. `recordSignIn` passes the user and `when.toSecsSinceEpoch()`. The server then makes one call with one combined warning. I'd rather not keep `touchLastSeen` and just wrap both calls in an outer transaction, because `perform` owns the begin/commit/retry loop and nesting would fight it. Whether `touchLastSeen` still has other users needs a look before I drop it.

Separately, `changeOne` runs a single statement, so wrapping it in an explicit BEGIN is redundant on SQLite, which runs a lone statement in its own transaction. I'll pass `Access::Statement` there. In `perform` I'll treat Statement as a write only when `m_server` is set, which probably means a server backend where the explicit transaction still matters. I need to check that `Access::Statement` exists or is added in the header.

Both `run` and `runOnce` build queries that are read once, in order. Without `setForwardOnly(true)`, each exec sets up a 128-row cache of every column and the next one tears it down. So I'll set forward-only before `prepare`, since it must precede exec.

Tests should pin down a few things. A sign-in updates `last_seen` and the tallies together. A failure leaves neither changed. `countAccess` alone never touches `users`. `changeOne` still reports `found` correctly.